Long argument lists and large groups currently stop the whole run. When a call or declaration group reaches a 31st entry, or an entry reaches a 31st argument, the analyser prints "Internal error(#N): too many arguments found!" with the source line and exits. Real code with wide calls or big initialiser-like groups cannot be processed at all. The analyser should accept any number of entries and arguments. It should also read `int __attribute__((cold)) f(int)` as a declaration of `f`, and record for each group whether it holds plain names, typed parameters or other argument text.

Today `ana_args` depends on two fixed bounds, `kGroupMax` for the entries of `g_tab.Fun` and `kArgMax` for the arguments of each entry. `make_entry` takes an exit code and calls `too_many` once `f.num` reaches `kGroupMax`. The ',' branch and the "fail to analize" branch call it when `arg_cnt` reaches `kArgMax`. `too_many` writes the internal-error line to `errfp` or stderr and calls `kavel_exit(1)`. The open-paren stack `entry_stack` is a fixed array of `kGroupMax` ints that quietly drops pushes past that size. Several places guard against running off the slots with `k < kArgMax` or `have_slot`. The limit is a storage choice, not a rule of the language, so I want to remove it rather than raise it.

I am taking out `too_many` and the `code` parameter of `make_entry`, along with every bound check. The assignment to `arg_cnt` no longer needs the `int16_t` cast, so that field should widen in the table definition. This only works if `fun_group` grows its `arg`, `arg_type` and `arg_cnt` storage on demand. I still need to check the table code. In particular, `f.arg_type[e][k]` is written after a nested call closes, when `k` can sit one past the last argument, so indexing at `k` must be valid there. The old comment about that slot holding no text goes away with the guard.

`entry_stack` becomes a `static inline std::vector<int>` that is cleared when a stack is constructed. Its capacity then carries from one group to the next, and analysing a call still allocates nothing once groups of that depth have been seen. A per-call local vector would allocate on every call, which is why I am not using one. The storage is shared, so I need to confirm that no two `entry_stack` objects are live at once, for example across a recursive `ana_args` call. A nested construction would clear the outer stack.

While I am in this loop, I am also recording the form of each group in `f.form`, starting at `kPlainNames` and only ever raised through a small `mark` lambda. A type word raises it to `kTypedParams`. A token that starts with neither a letter nor '_' raises it to `kOtherArgs`, and so does a '(' met while an entry is open or while `other > 0`. Pass 1 skips a parameter's remaining tokens after its type word, but the type word alone settles the form, so both passes agree. The file-level look-ahead elsewhere probably reads this value.

In `ana_decl`, a group whose name is an attribute word is not a declarator. When `check_attribute(tok(i - 1))` holds, the form is not a pointer declarator and no header stands yet, I let `ana_args` consume the group and then continue from the token after its ')'. The real declarator that follows is then found normally. When a header already exists, the attribute group follows that header's ')', so I leave that path alone and the body's '{' is still found as before.

Tests should cover these cases:
- A call with far more than thirty arguments and a group with more than thirty entries, with no exit and with the counts and argument texts recorded correctly.
- An over-long argument that hits "fail to analize" in a wide list.
- `int __attribute__((cold)) f(int)` records `f`.
- `int f(int) __attribute__((cold));` is unchanged.
- The three form values: plain names, typed parameters, and nested or literal arguments.